The opening-argument window on the in-game computer behaves and looks wrong. The tone choice is three independent toggle buttons, so several can appear selected at once, there is no "no tone" choice, and none is preselected. The tone should be one exclusive choice among None, Sensitive, Exact and Protective, defaulting to None. The window also needs its proper size, background, label placement and close spots. The status line, button caption and per-step progress and time also need regression tests, since players rely on them.

Today argTone is an array of three checkable QPushButtons labelled Emotional, Rational and Authoritative. Each one calls selectArgumentTone with i + 1. Nothing makes them exclusive, and no button stands for tone 0. I plan to make argTone four QRadioButtons in a QButtonGroup, with None at index 0, and to pass the index straight to selectArgumentTone. The header's member type has to change to match. I prefer a button group over keeping push buttons and unchecking the others by hand, because the group gives exclusivity for free and uses the same ids as the tone values. I'm also resizing and restyling argWindow and moving argLabel, ArgBtn, argQuit and argStart, and adding two flat close buttons.

The test should drive the real path: Command1 opens the computer, then the test waits for Image2 and clicks it. It is data-driven over argumentProgress. At 0 the label reads "not yet written" and the button reads "Start writing opening argument". At 1.0 the label shows 40% and the button says "Continue". At 0.3125 it shows 12%, which probably means the percentage is rounded half to even and is worth pinning. At 2.5 the label reads "excelently written", with that spelling kept, and ArgBtn is hidden. I still need to check where the label text and rounding are computed.

At progress 0, clicking ArgBtn should show the tone choice with argTone[0] checked. Picking argTone[2] and pressing argStart should store argumentTone 2, which checks the off-by-one fix. After each step, the test asserts progress rose by 0.25 and currentTime is "0905". That relies on the 08:05 start being an even hour, where a full step costs 60 minutes.